The benchmarks for a plain classic remap and for the same remap with its distance measure are each timed once. Because the measure adds only a few percent on top of the remap, one disturbed run can hide or invent that gap. The two timings need to be steady enough to compare.

Right now `remap_classic` and `remap_classic_measured` go through the shared `add` helper like every other benchmark, so each gives a single timing. The measured variant differs from the plain remap only by the measure's cost, which is a few percent of the whole. A single noisy run can easily be bigger than that. With the measure being made cheaper elsewhere (a single Halley step for the cube root, and branchless counting of far pixels), I want a comparison between the two that stays put from one run to the next.

I'm giving just these two a local `repeated` helper. It registers them with microsecond units and real time, which I'm assuming is what `add` uses, and adds five repetitions, so each pair is compared by its median, and one disturbed run does not move a median of five. I'm leaving the perceptual and dither variants on `add`, since nothing is being compared against a small delta there, and repetitions would only lengthen the suite. A comment will say why these two are special. The thing to check is that both entries report the aggregate median and run five times.